If an override's operation asks for a viewport refresh (for example by running the "refresh" command) while a frame is being drawn, that request should count as part of the frame already in progress. It should not start a second, nested draw. Today it re-enters the draw. Separately, the error for an incomplete render target prints the framebuffer status as a decimal number behind a "0x" prefix, which gives a misleading value.

drawFrame makes the GL context current and then draws the whole viewport, including running override operations. Nothing stops it being entered again. So a refresh triggered from inside an operation probably calls back into drawFrame and starts a nested frame on the same target and state. It would also record an extra frame time. I want a re-entrant call to return true straight away, since the outer frame already covers what was asked. A function-local static flag with a small RAII guard is enough. The guard resets the flag on every return path, including the early error returns like a failed makeCurrent. It is simpler than threading state through the host. A test should run "refresh" from inside a probe and check that the command succeeds and that frameSeconds grows by exactly one.

In makeTarget the status message glues "0x" onto std::to_string(status). That prints decimal digits behind a hex prefix. I'll format the status with snprintf as 0x%04x into a small buffer instead, which needs cstdio.